Runs with no output to show still need a dummy plot surface and message sink just to be started. The final R+ frequency of a run can only be read from the plot recorder kept inside each engine, which ties the result of a run to plotting. The run's final R+ frequency should belong to the engine itself, and quiet runs should set up only the outputs they need. The benchmarks should keep reporting the same sums on both their full and kernel-only paths.

Right now `BM_ScalarRuns` builds a `NullPlotSurface` and a `CollectedMessages`, passes both positionally into `RunOutputs`, and afterwards reads `engine.recorder.SexFrequency`. `BM_LaneRuns` reads the same field from each lane. Because the result lives in the recorder, every engine and every lane carries plotting state just to hand back one number. The plan is to give `Engine` its own `SexFrequency`, move the recorder out so that only a watched plot owns one, and make `RunOutputs` a struct with designated, optional members. The benchmark then keeps only the messages sink, since it still skips with an error when a message shows up, and drops the plot.

The kernel-only branch needs care. It calls `AdvanceAllGenerations` directly rather than `RunGenerations`, and that step probably no longer fills the engine's result, because the result used to come from the recorder. So after taking the timing I compute it with the shared helper from the population, the tables and `params.Demes`. Doing it after `SetIterationTime` keeps that work out of the measured kernel time. The full-run branch gets the value from `RunGenerations`. This file also needs the recorded-table header. The lane path, the sweep, the single-run computation and the examples all move from `recorder.SexFrequency` to the engine field in the same way.

A test should confirm that the kernel-only and the full path give the same summed frequency for the same setting. It should also confirm that the scalar history, checked through an explicit recorder, matches the engine's own result. That way a drift between plotting and the reported R+ frequency would show up.